The settings file holds enciphered passwords and is created private to the user. If it or its kept `.bad` copy later becomes readable to others, for example after a chmod or a restore from backup, every write keeps that looser mode. Any write of the settings should leave both files private again.

Today `WriteFileAtomically` takes a `newFileMode` (default 0644), but that mode applies only when the file is new. When it replaces an existing file, it keeps the permissions it finds. `SettingsStore::Write` passes `kSettingsFileMode` (0600) for the main file and for the `.bad` copy, so a file that someone loosened stays loose. I don't want to change `WriteFileAtomically` itself, because other callers probably rely on it keeping the mode it finds. I'll add a sibling that always sets the given mode, say `WriteFileAtomicallyWithMode`, and switch both settings writes to it. I also need to reword the comment on `kSettingsFileMode`.

The atomic-file test should pin down that a file written at 0644 ends up 0600 after the forced write, with the new content. It should check that a fresh file gets exactly the requested mode, that a later plain write keeps that mode, and that no temporary files are left in the folder. The settings test should loosen both the file and `.bad` to 0644, then do one write on a damaged file so the `.bad` copy is rewritten. Afterwards both should be 0600 and the existing values should still read back.